Two programs can open the keyboard's vendor interface at the same time, for example Ombrel and an ombrelctl, or two ombrelctl instances. Every program with that node open sees every reply, so they end up taking each other's replies. The first program to write should keep the keyboard until it shuts down or the keyboard goes away. Any other program should write nothing and fail clearly, and ombrelctl should say the keyboard is in use.

Right now the header's write just forwards to withHandle on whatever interface the filter names, so any number of services can push vendor reports onto the same node. Replies come back to every open handle, and nothing says which program a reply belongs to. My plan is to have the service hold a per-path claim obtained from the backend, keyed by node path, in a map guarded by its own m_claimMutex. That keeps it separate from m_mutex and m_refreshMutex. The claim is taken lazily on the first vendor write. Taking it at refresh would reserve the keyboard for programs that only listen. Only the vendor interface is claimed, so bank-status writes still go through from any program.

For edge cases: if the claim fails, nothing is written and write returns -1. An EBUSY failure gets a log line saying another program is using the keyboard. Claims must be dropped when refresh replaces the device table, because the node may have gone or been reused. They must also be dropped in shutdown, and claiming should fail once the service is stopping. I'll add a public holdsClaim so a test can check who holds the node. The test should pin down that the second service gets -1 and writes nothing, that bank writes still work, that a replug frees the node for whichever program writes first, and that shutdown hands it over. The ombrelctl probe path also needs a friendlier EBUSY message.